Writing a batch of patterns is slower than it should be. Each data file formats its abscissa column from scratch, even though a batch writes the same Q and r grids for every pattern and several curves share one grid. I want repeated grids to be formatted only once. The output must stay byte-for-byte identical, including grids that differ in a single point or only in the sign of a zero.

Right now data_lines calls append_line for each point. That formats x and y every time, then adds the extra "0.0 1.0" columns when format is 1. The x column is the same for every pattern in a batch, so we keep formatting identical numbers. The fix is to remember the formatted abscissa fields for the most recent grids. append_field produces a fixed field_width characters per point, so I can keep one string per grid and cut out slice i with plain offsets. I'll keep two slots because Q and r grids probably alternate, and a single slot would get replaced on every file. On a miss I swap the slots so the older one is overwritten.

Deciding whether a grid matches needs care. Comparing with == would treat -0.0 and 0.0 as the same, but they are written differently. So the check is memcmp over the raw doubles after the sizes match, with count zero matching on size alone so memcmp never gets an empty pointer. This also makes NaN grids match themselves, which is fine. The cache is file-scope state, so data_lines is not safe to call from several threads at once. I still need to look at whether any callers do that.

The separator, the y field and the format-1 tail must match append_line exactly. A test should cycle through same-size grids that differ only in the sign of a zero or in one point, over two rounds, and compare each file against data_line.